Showing a record's picture in the preview currently copies the whole stored picture into memory before decoding starts, and it keeps a full copy of every JPEG record's bytes even when nobody copies or saves the picture. With large pictures this wastes memory and time on every record change. The preview should decode by reading the stored data piece by piece on the decoding thread. The JPEG bytes should only be fetched from the store when something actually asks for them, and a clear error should come back if the record's picture is gone by then.

At the moment the picture view reads Myimage for a BMP or JPEG record and hands a whole QByteArray to decodePreview, which works out the fitted size and decodes the JPEG at the smallest scale that covers it. For a JPEG record the view keeps those bytes in jpeg_, and jpegData() returns that member inline. So every record shown costs a full copy of the picture, even though only a copy or save-as ever needs the raw bytes. The codec now has a PictureBytes interface for data read where it lies in the store, plus a decodeJpegForArea that takes such a source. I want the preview to use them.

I'll add a second decodePreview overload that takes PictureBytes&. Both overloads will share one template body. A JPEG goes straight through decodeJpegForArea, which gives back the natural size and the decoded image. A BMP still needs the whole file, so it goes through readAll(). fitPicture moves into the codec header because the codec now fits the picture itself, so its declaration leaves this header. The view will hold a std::shared_ptr<PictureReader> that it shares with the decode jobs. A job may still be running after the view is gone, so the jobs must not depend on the view to keep the reader alive. That is also why the comment on showRecord now says the decoding thread does the reading.

For jpegData() I'll keep a jpegShown_ flag and a mutable jpeg_. The first call reads the bytes from the record and caches them, and it can throw StoreError. If the row has disappeared by then, it needs a clear message rather than empty data. showRecord must reset both the flag and the cache. The callers of jpegData(), such as copy and save, still need a look to make sure they can handle the exception. I also need to check that a reader whose store path changes gets recreated.

Tests should pin down four things. The streaming overload and the QByteArray overload must give the same natural and shown images for both JPEG and BMP. jpegData() must return the stored bytes after a JPEG record is shown and stay empty for a BMP record. It must throw when the row is gone. And cancelling must still surface as DecodeCancelled.